A tiny PSD can declare a very large image, for example 3000 x 3000, and hold only a few bytes of pixel data. Today the reader believes the declared size and allocates for it, so a short file can demand far more memory than its contents justify. Data this short should be rejected with a clear error that names the declared size, and nothing should be allocated for it. A file that is only cut short, such as one truncated in its last channel, should still load, with the missing rows left as zero.

In ReadMerged the header's rows, columns, channels and the row byte size give the dimensions, and one TPsdChannelRows is built per channel. Nothing compares those dimensions with the bytes actually left in the stream, so a small file can describe an image of any size up to the general limit. The layer path in PsdReadLayerSection has the same gap for each layer rect and mask. When a document has no merged image, VXReadPSD calls VXPSDMergeLayers on IOParams.Width() by Height() without checking that size first.

I'll add a shared helper beside TPsdChannel: every coded row takes at least one byte, and a row of more than 64 bytes still needs at least one byte per 64, so data shorter than Rows × Channels × max(RowBytes, 64) / 64 cannot describe the image. I compute it in double to avoid overflow. A rule that demands the full raw size would refuse truncated files that load today, and that loss is worse. TPsdChannel gets a Bytes field. ReadMerged records each channel's length there, PsdReadChannel records what is available, and a layer whose channels or mask fall short has that data cleared rather than aborting the whole read. For the merged image I test VXBytesLeft before the counts are read and abort with "the Photoshop image data is too short for a W x H image". Before merging layers I call VXCheckImageSize. TPsdChannelRows::Next may now see got == 0, so the memcpy should only run when got is positive. The fuzz check's bytes-per-pixel comment needs updating, and the too-large check should apply only when there is a merged image.

A test should load a raw 3000 x 3000 header with three bytes of data and expect that exact error. A second case truncates the last channel to two bytes, then checks that the first pixel keeps its value and that a missing blue sample reads as zero.